The printout carries its own buffered text reader, separate from the DOS line reading the rest of the program uses. Two copies of the rules for CR, LF, Ctrl-Z and read errors can drift apart, so a file might print differently from how it reads elsewhere. The printout should read files through the project's common DOS text reading. Output must not change: a lone LF still ends a printed line, so files made on this host print line by line. Page layout, the line cut, open failures and the read-failure alert also stay as they are.

Today `TextReader` takes an open handle from `dos.Open`, fills a 4096-byte buffer through `dos.Read` and walks it one character at a time. A CR ends a line and swallows a following LF. A lone LF also ends a line. A Ctrl-Z is left unread so `AtEnd` sees it. A failed read sets `failed_` and is treated as the end. `ReadLine` returns nothing, so `PrintTextFile` has to check `failed()` after every call. All of this repeats the DOS line reading that `pc/dos_text.h` provides, and that duplication is what I want gone.

I don't want to just drop in the shared reader, because DOS line reading does not treat a lone LF as a line end. A host-made file would come back as one long line, run together and, by what I expect of that reader, cut at 255 characters. So I'll keep a thin wrapper, `PrintLines`, that owns a `pc::DosTextReader` with a 4096-byte buffer. It takes each DOS line and splits it at every LF into pieces, which it then hands out one at a time. The other option is a flag on the shared reader to break on LF. That would put a printing-only rule into common code, so I'd rather keep the split local. One thing still needs a look: whether the shared reader caps a line before I get to split it. If it does, a long run of LF-ended lines could lose text, and the promise in the comment would not hold.

The split needs care at the edges. If an LF sits right before the CR, the text ends in `\n`, and that LF belongs to the line end. It must not add an empty line, so I push the tail only when something follows the last LF, or when there were no pieces at all. An empty DOS line still gives one empty printed line. A text of just `\n` gives one empty line, not two. Cutting to `kMaxPrintLine` now happens per piece after the split, so the rest of a long line is dropped as before.

For the end test, `AtEnd` is true only when no pieces are pending and the reader has failed or reports `Eof()`. I'm relying on `Eof()` to cover Ctrl-Z and the physical end the way the old check of the buffer did. That's probably so, but I should confirm it. `ReadLine` now returns false when nothing is left or reading fails. That lets the loop collapse to a single `if (!reader.ReadLine(...)) break;`, and `failed()` is still there for the code after the loop to pick `kReadFailed`.

In `PrintTextFile`, the wrapper opens the file, so the local `dos` reference and the handle go away. An open error still returns `kNotOpened` before the `end` lambda exists. The lambda calls `reader.Close()` instead of `dos.Close(handle)`, so every exit still closes the file and flushes the printout. `<array>` is no longer needed and `<vector>` is. I also need to check that `Open` returning a `pc::DosError` and `error()` match the shared reader's real interface.

Tests should pin down several cases: a CRLF file printing line for line, an LF-only file printing line for line, a mix of the two, and `\n\r\n` not producing a blank line. They should check that text after a Ctrl-Z is not printed and that an over-long line is cut at `kMaxPrintLine`. Pagination should be unchanged. A missing file should give `kNotOpened`, and a read error partway through should end with `kReadFailed` and its alert, not a silent partial printout.